Automatic deletion in the trash gets three things wrong. An expiry stamp written while the system clock was a year behind makes a just-trashed item look long expired, so it gets deleted too early. With days set to 0, an item whose record cannot be removed can still lose its item and leave an orphaned record behind, and a launch killed mid-delete leaves records set aside for good. An item that both the days pass and the fullness pass fail on is reported twice. Items and their records should stay together, and each item left behind should be named once.

At present `judge` writes a stamp when the record has none and treats the item as expired once that stamp is earlier than now. The record's own DeletionDate plays no part. So a stamp written under a clock set a year back is trusted as is, and the item goes on the next pass. My fix caps expiry by the trash day. When the record has a readable DeletionDate, the item expires only once a stamp written on that day, plus the configured days, would also have passed. I prefer this to rewriting or discarding old stamps, because the code is careful to change only the record's time, and a record another program rewrote should keep its contents.

That cap breaks an assumption in these tests. `plant` writes every record with DeletionDate 2026-12-07T23:59:00, which is probably the same evening as `mondayLate`. Under the cap, existing cases that expect deletion with days of 1 or more would no longer expire. I give `plant` a `trashedAt` parameter that defaults to 2026-11-01T00:00:00, well before every existing stamp, so the old cases keep their meaning. `OnePass` gets a matching field that `JudgesTheItemByItsRecordAndNeverTouchesItsOwnDate` passes through.

The new `OnePass` cases pin down the cap from three sides. A 2025 stamp with the trash day 2026-12-07 and 10 days must keep the item and leave the stamp alone. A stamp on December 5 for an item trashed December 6, with 3 days, must also keep the item, since the cap is measured from the trash day. An item trashed December 4 at 02:02:01 with 3 days must go. That time sits just before the 02:02:02 used for stamps, so it probably tests the edge of `stampSeconds` rather than a date comfortably past it. The exact rounding needs another look against `stampSeconds` before I trust the boundary.

With days at 0, the item must not be deleted while its record cannot be removed. In the test I make the record immutable with chattr on a loop volume and plant a free item next to it. The free item and its record go. The locked one keeps both its item and its record, and no set-aside record is left in info. One note must say "kept in the trash: its record could not be removed". `Console::DeleteDiskTrash`, which is the fullness pass's road, must keep them together too and add a second note.

To keep an item and its record together across a crash, a record is probably set aside under a `.q<pid>` name while its item is deleted. A launch killed at that moment would otherwise leave the record stranded. `Scripts::QuillonCleanup` should rename it back to `.trashinfo` when the item is still there and remove it when the item is gone. Records whose pid is still alive belong to a running launch and must be left alone. In the test, the pid of a shell that has already exited stands for the dead launch, and the test process's own pid stands for the running one.

Last, the days pass and the fullness pass can both fail on one locked item, and the closing message has to count it once. In that test a filled loop volume reads 100 % used, and `AutoDeleteDays` and `AutoDeleteFull` are set to 0 and 100. The user must see exactly one dialog, starting "Automatic deletion left an item in the trash:" followed by the path. That means notes for the same path have to be merged somewhere before the message is built.